The command-line uploader's messages and options need tightening. Error lines print file names raw, so a name containing a line break or control character can break the line or look like a separate message. When --ini or --template names a folder, FIFO or device, the tool just says there is "no" such file. A long --timeout still loses to the fixed limit on the server's answer. --raw still plans the tool's own thumbnail. --list-services says nothing about profiles that other users can read. --add-service does not say when it converted an older file. Fix these, and update the help to match.

Today Report and the prepare-only failure path write the file name straight into the line: "vellmar-upload: " then the name, then ": not uploaded:" or ": not prepared:". Any name can appear on the command line, including one with a newline, a tab, a quote or another control character. Such a name can end the message early or imitate a second message. Scripts that read standard error line by line then split or misread it. The shared tool code now has a Quoted helper that wraps the text in double quotes and escapes quotes, backslashes, line breaks, tabs and other control characters C-style. I'll call it in both places rather than write a second escaper here, and the help's closing paragraph will say that failing files are named in double quotes.

For --ini and --template the check is QFileInfo(...).isFile(), and on failure the message is "no settings file X" or "no template file X". For a path that exists but is a folder or a FIFO, that is misleading. NotARegularFile tells apart a missing path, a folder, and something that is neither (a FIFO or a device), and it quotes the path too. I'll use its text as the error when it is not empty. The exit code for bad arguments stays 2.

In MakeJob, --timeout currently sets only connectMs and stallSeconds. According to the updated help, the answer after a file is sent must finish within 120 seconds, or within SECONDS when that is larger. I want a longer timeout to extend the answer limit as well, but never shorten it, so answerSeconds becomes the larger of its current value and the given seconds. Taking the maximum rather than assigning directly is what keeps a short --timeout from cutting the answer window below its default. The help also needs to say that bytes acknowledged by the server count as data moving for the stall timer, and that the files of a run share one kept-alive connection per host. That second point comes from the engine now holding on to its HttpClient between files.

--raw sets KeepAsIs and UserServerThumbs but leaves job.ownThumbs alone, so the job can still plan a thumbnail of its own. I'll clear ownThumbs explicitly. The help will say the thumbnail address is the service's, or empty when the service gives none.

The service catalog now gathers warnings beside problems. These come from reading the user's profile files, for example a file that group or others may read. ListServices prints problems as "not read:" and will print each warning after them on standard error, with the same "vellmar-upload:" prefix but without "not read:". On the --add-service side, the result now reports the version it was converted from when the file used the older $name$ syntax. The success line will add a parenthetical naming that version, so the user knows the stored file differs from the one they gave.

Tests should check that a name containing "\n" and a quote comes out on a single escaped, quoted line. They should check the three wordings for --ini pointing at a missing path, a folder and a FIFO. Answer seconds should stay at the default for a small --timeout and follow a larger one. --raw should leave ownThumbs false. A group-readable profile should produce a warning in --list-services, and a 12.4-format .sxcu should produce the conversion note.